When a node that turns far (angles growing past thousands of degrees over many keys) is read and written back to a 3DS file, its rotation keys should come back plain, as they came in: zero tension, continuity and bias. Today the round trip may give the source's keys TCB values of their own. Those values come from the angles' slopes, which swing sharply near their poles for the last bits of a turn even though the body's actual turning does not. That distorts the animation. The output should keep the source keys plain, and a test should hold the writer to that.

The test KeysTurningFarAreWrittenAgainAsTheyCame builds a "Spin" node turning 2 rad per key about axes that lean a little more each key, with 100 keys 30 frames apart. It writes and reads that node, then only counts the rotation keys and checks that there are at most kFarKeys * 3 / 2. It never looks at their TCB values. So a writer that fits tension, continuity or bias from the angle track passes, even though the spike in the angles' slopes near their poles is not a real change in the body's turning. I want the writer to decide from the body's rotation, and I want the test to catch it when it does not. The writer change itself is elsewhere and still needs its own look.

The writer may add keys between the source keys, and an added key may carry its own TCB. The source keys right next to an added key may need nonzero values too, so that the curve still fits. So I check only source keys, meaning frames that are multiples of 30, whose previous and next neighbours are also source keys or absent. For those keys I expect tens, cont and bias to be exactly 0.0f, and each failure reports its frame. The loop keeps a `before` pointer alongside `k`, and a small lambda treats nullptr as a source key, so the first and last keys are checked as well.

The turn count bound stays as it is. I also extend the comment above the test to say why plain keys are expected.